The simulator should behave like real hardware when the target has no main power. When it is powered off, or held in standby, nothing should come out of it. Power-button presses, warm resets and console input on any of the four UARTs must not produce log text, log traffic or POST codes. Once power is properly applied and the button is pressed, the same log link must carry the full boot. Separately, the close-after/mute test is timing-dependent: after the faults file is reloaded it assumes a fixed delay is enough. It should wait for the reload to actually happen.

The behaviour I want is about the target's power state. With kPwrOff driven to 0 (off) or to 1 (standby only), the simulated target has no main power. Anything that could start or poke it should then be swallowed. That covers a kPwrBtn pulse, a kWarmRst pulse and a "boot" string command on any UART. The string command should still get its normal STRING_DATA reply, because the link itself is alive. Only the target is dead, so no log text should reach a SimLogClient and postCodes() should stay empty. I suspect today some of these paths emit output regardless of power. Which ones still needs a look in the sim's GPIO and console handling, and I'll gate them all on main power rather than patching each symptom.

The test I'm writing, TargetWithoutMainPowerSendsNoLogAndNoPostCodes, pins this down for both states in one loop. It first confirms UART 1 is enabled through uartCtrl. For each state it selects each of the four UARTs, pulses the button (only in the off state), pulses warm reset and sends "boot". It then reads the log for 400 ms and expects empty text and no POST codes, labelled "off" or "standby" so a failure says which state leaked. It also checks that no "log" op was recorded at all. A quiet client is weaker evidence than the sim never sending. Finally it selects UART 0, presses the button and expects "shell ready" within 5 s with POST codes present. That proves the silence comes from the power state, not a broken log connection. The --boot-ms of 100 keeps that last part short.

In CloseAfterAndMuteAreSeenByTheClient, the code currently rewrites the control file to "# nothing", sends SIGUSR1 and sleeps 200 ms. It then expects a heartbeat to succeed. If the reload lands later than that, the request goes out while still muted and the test fails for no real reason. I'd rather not just raise the sleep.

Instead I'll count "faults_reload" events in sim_.ops() and poll every 20 ms for up to 250 rounds until there are two: the earlier one plus this one. I'll assert exactly two before sending the heartbeat, so a missing reload fails with a clear message instead of a misleading muted request.